The Laser and Two Boat windows are still greyed out as "not yet in the program". Users need to be able to open them the way the Start window opens. Like the Start window, they should reopen at the next program start unless the user closed them.

Today VStartDoc carries everything itself. It holds the m_reopen flag, starting at 1, and overrides CanCloseFrame and OnCloseDocument. It also owns a static s_closed callback that the app sets so the window layout learns the reopen state as the document closes. The Laser and Two Boat documents now need the same behaviour. Copying those members and the static callback into two more classes would give three separate s_closed hooks to wire up and keep in step. Instead I'm moving the flag, the overrides and the callback into a shared RaceWindowDoc base. VStartDoc becomes an empty subclass, and the app assigns RaceWindowDoc::s_closed once.

The app then drops its VStartDoc::s_closed assignment, registers real templates with ids 170 and 171, and refreshes m_laserDoc on each tick. The test that lists greyed commands must no longer include the laser and two-boat command ids. That test should pin down that those two commands are enabled. Closing each window should still report its reopen flag through the single shared callback.